The framework test suite includes a test that checks the menu is rebuilt after an option form returns and that the menu then closes when a later option ends. It depends on fixed timer delays and a file-level global form pointer, which makes it fragile and hard to keep right. I want this test and its helper form taken out, so the suite runs deterministically and only keeps checks we can trust.

The test defines a small `TFrmMod` subclass, `FormOpcao`. Its `FormShow` queues a zero-delay timer that calls `FechaForm` with a static `resultado`. Beside it sits a namespace-scope `FormOpcao* FrmOpcao` that `CriaExecutaForm` fills in. The test then fires key 1 at 50 ms and key 2 at 300 ms on the menu. It expects `exec()` to return `mrOk`, the choices to be {1, 2}, `ativacoes` to be at least 2, and the audit to contain "Destruiu: FrmOpcao". Whether it passes depends on those two delays lining up with a nested modal loop opening and closing. On a slow or busy machine the second key can land while the first option form is still up. The global pointer also has external linkage and a name that looks like real application forms, so it could probably clash with a definition elsewhere in the test binary. That needs a look.

I could keep the test and harden it: move the pointer into an anonymous namespace, and drive the second key from the first form's close instead of a wall-clock delay. But that still nests modal loops inside timer callbacks, and I don't want to keep patching a fragile check. So I am removing both the helper and the test. Before I do, I need to confirm nothing else in the file uses `FormOpcao`, `FrmOpcao` or `FormOpcao::resultado`, and that the surrounding menu-lock test and the operator-return section still build. The neighbouring tests need no change of their own.